The Canvas interface uses two naming styles at once. Some members are snake_case, such as line_spacing, alignment, print_paragraph, font_name, current_x, page_footer and new_page. Others are PascalCase, such as FontBold, FontSize, TableBorder, Table, RenderControl, StartDoc, EndDoc, the Margin* accessors, PageWidth and Device. Call sites switch style from one line to the next, and it is hard to remember which spelling a member uses. The goal is one consistent snake_case vocabulary for the Canvas members that callers use, adopted everywhere. Document output and behaviour must not change. The renamed names are the ones callers will use from now on.

Right now the sample-document builder, the proposal printing code, the title/details helpers and the canvas tests all call Canvas through a mixed vocabulary. A typical block calls canvas.line_spacing(100) and canvas.alignment(Align::Centre), then immediately canvas.FontBold(true) and canvas.FontSize(14). Margin setup reads MarginLeft(720) next to current_x(canvas.MarginLeft()). The document is bracketed by StartDoc and EndDoc, but pages are added with new_page and counted with page_count. Nothing is functionally wrong. The cost is readability and the constant guesswork over which spelling a member has, and it will get worse as more snake_case members like start_table and end_table accumulate.

I want every caller-facing member in snake_case. Most renames follow the old spelling directly: FontBold becomes font_bold, FontSize becomes font_size, TableBorder becomes table_border, the four Margin* setters and getters become margin_left, margin_right, margin_top and margin_bottom, PageWidth becomes page_width, and Device becomes device.

A few members deserve clearer names rather than just a case change. Table takes a format string of column specs and cell text, so I'll name it draw_table_text. That keeps it distinct from the cell-by-cell start_table builder and from the table_border member. RenderControl actually draws a GridModel, so draw_grid says what it does. StartDoc and EndDoc become start_document and end_document, which reads alongside new_page and in_document.

I considered adding snake_case aliases and keeping the old names for a transition. The code suggests that isn't worth it. The callers all live in the project: the sample builder, PrintForm and PrintProposal, ProcessDisplayOptions, the error reporter, print_details_row, print_title_block and the tests. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove. So this is a straight rename, with the Canvas declaration and definitions updated alongside the callers. OverlayPageNumbers is a free function with its own style, and I'm leaving it alone because it isn't a Canvas member. I still need to grep for other PascalCase Canvas members and callers outside these files, for example GetPrintDevice and InitializePrinterParameters, which probably touch canvas internals.

Behaviour has to stay byte-for-byte identical. Every argument and expression carries over unchanged: the 720-twip margins, the width arithmetic using width / 3, the format strings with their RTF-style \super groups and Latin-1 escapes, and the save-and-restore of margin_right around the unwrapped title. The risk in a rename like this is overload ambiguity. Getter and setter share a name, as in margin_right() versus margin_right(0) and device() versus device(string), so the new declarations need the same overload pairs as before. A local variable or parameter named device or table_border inside Canvas could also shadow the new members, which I should check. Continuation lines of multi-line calls need re-indenting to the longer names.

For tests, the existing canvas tests already pin down the layout: alignment offsets within the margins, line-height scaling with font_size, page breaks running hooks and the footer on end_document, table wrapping and padding, superscript runs from rich-text cells, box borders, and grid headers with measured columns. I'll convert them to the new names and expect them to pass with unchanged expected values. That is the evidence the rename is purely cosmetic. A successful build also confirms that no stray caller still uses an old name.